The rating row and the update alert open a store address for a real product on a real store host. Under the demo settings, the local promo server has no page at that address, so tapping them leads nowhere. The demo should serve a simple product page for both the product's own store page and its review page. The promo tests should check this.

Right now promoReply answers the picture, app-list, web and gif paths, plus anything else it is wired to, and gives nothing for a store path. Once the store host and id come from settings (kStoreHost, kStoreId), the demo settings can point the host at the local server's store prefix. Then storePageUrl gives ".../app/id<id>" and storeReviewUrl gives ".../WebObjects/MZStore.woa/wa/viewContentsUserReviews?...&id=<id>". Both need to come back as HTML. I add a store prefix to promoReply that returns one fixed UTF-8 HTML page titled "Quimbel" for any path under it. One page is enough because the rating row and the update alert only need somewhere to land. Matching each exact path would break whenever the id changes.

The edge case is path traversal. Like the web pages, a store path containing ".." must be refused. In the promo test I request both store addresses with the id razoz-demo. I check that each returns the HTML content type and the title, and that "/demo/store/../x" gives no reply.